Every long job (the folder scan, saving icons, the batch export) reports how it ended, but the batch export still reports it in a second, separate way. It keeps its own failure record (a path and a message) and a loose stop-signal number beside the found and saved counts, and that record has to be translated against the job's end. The window and the command-line report should read one description of how a job ended, whatever the job. That description should cover done, stopped or failed, the reason, what it concerned and any signal, and the batch counts should sit beside it.

Right now a job's end is a `TJobEnd` holding a `Kind` from the free-standing `TJobEndKind` enum (Done, Stopped, Failed), a `Reason` and the captured `Error`. The batch export does not use it for its own result. `TBatchExport::ExtractFiles` returns a `TBatchOutcome` with `FoundTotal`, `SavedTotal`, an optional `TBatchFailure` carrying `Path` and `Message`, and a `StopSignal` that it copies from `StopSignalReceived()` every time. `TBatchRunJob::OutcomeOf` then grafts a failure onto that outcome when the job's end is Failed and the outcome has none. So "how it ended" lives in two shapes, and anything that shows a batch result has to understand both.

I want one shape. I'll move the kind inside the end type as `TJobEnd::TKind`, so every job names its ending the same way. The end also gains a `Subject` for what the failure concerned (the batch's current folder or its file spec) and a `Signal` for a stop that came from a signal. The batch result becomes `TBatchResult`, with the two counts and an `End` of that same type. `OutcomeOf` becomes `ResultOf`. I considered keeping `TBatchFailure` and only wrapping it, but that keeps the translation step that causes the trouble. The header comment is to name the mail and icon-library jobs as well, so the end type should be general now rather than grown once per job.

Once the end has more fields, building it by position, as in `{TJobEndKind::Failed, kMsgJobOutOfMemory, nullptr}`, becomes fragile: adding a member shifts what each brace means. So I'll add named builders. `TJobEnd::Failure(subject, reason)` is for the batch's own errors, and `TJobEnd::Of(kind, reason)` is for a plain end such as the one the test hands to `ResultOf`. A `Failed()` query replaces the optional's truth test.

There are edge cases in `ExtractFiles`. A failure must win over a stop. So the kind becomes Stopped, and the signal is recorded, only when the end has not failed and `StopAsked()` is true. Previously the signal number was copied even beside a failure, and `ReportBatchOutcome` checks the signal first. Under the new rule a run that both failed and was signalled reports the failure with its subject and reason, which reads more truthfully; I should confirm nothing relies on the old order. `ResultOf` must keep the walk's own failure when there is one, and only fall back to the file spec plus the job's reason when the job broke off outside the walk. The saved count must survive either way.

The other changes follow from this. `ReportBatchOutcome` reads `End.Signal`, `End.Failed()`, `End.Subject` and `End.Reason`. The batch-export tests switch to the new result type and to `End.Failed()`. Every `TJobEndKind::X` in the job tests becomes `TJobEnd::TKind::X`, and the same goes for any other callers, which probably include the window code that shows the end; that still needs a look.

The tests should pin down a few things. The table of job bodies still maps to Done, Stopped and Failed with the same reasons, and only a failure carries `Error`. A stop or a closed receiver still ends as Stopped or Done. For the batch, a clean run reports five found and five saved and is not failed. Feeding `ResultOf` an out-of-memory Failed end yields a failed end whose subject is the batch file spec and whose reason is `kMsgJobOutOfMemory`, while the saved total of five is kept.